The menu-bar panel's search holds every matching clip as a fully loaded object. This makes a search over a large history expensive, and it is run on the main thread. The panel should keep only the matching ids and load a clip from the store only when it is actually needed. The keyboard handlers for quick-paste by digit and space-to-preview must keep working, and they must act on the right clip.

Today quickPasteKey takes visibleClips() from the state, bounds-checks press.digit against its size, and pastes entry digit − 1. previewKey walks the same list looking for the clip whose id matches selectedID(), then opens a preview with visibleIDs(). The state is moving to keep search results as a list of QUuid and to run the search off the main thread, and visibleClips() is going away. Both handlers therefore have to work from visibleIDs() and turn an id into a clip with clipWithID(). That lookup returns nothing for a clip that is gone, because results hold ids only, and a deleted clip may still be listed until the next save is applied.

For quick paste, I keep the digit bounds check on the id list and return nullopt, rather than handled, when the looked-up clip is missing. For preview, I first check that the selected id is among the visible ids, which keeps today's rule that only a shown selection previews. Then I look the clip up and bail out if it is gone. I reuse the same id list for openPreview instead of asking for it twice. Tests should cover three cases: a digit past the visible count does nothing, a digit whose clip was deleted is not handled, and space with a selection outside the visible results does not open a preview.